Today the only way to look into a media source is to open a decoder for one stream of one media type. Callers want every stream of a container described from a single opening. That lets them inspect a file or custom-I/O source and pick a stream before committing to decoding it.

Right now `Decoder::open` does everything inline. It installs the watch. It rejects a path containing NUL or sets up custom I/O through `prepare_custom_io`. It calls `open_input(false)` and stores the `format_context`. Only then does it pick a stream of the requested type. A stream listing needs the same container opening, with the same timeout, stop and signal handling. It does not need the stream selection or codec setup. I'll lift the opening into a private `open_container(Source)` that returns a `Failure`. `open` then uses it, and a new static `Decoder::streams` returns a vector of `StreamInfo` from the same single opening. That is better than a second copy of the path and custom-I/O handling that could drift apart. One difference: `open_container` passes the member `io_settings` to `prepare_custom_io`, not the `io` argument. So both callers probably need to store `io` there first, and that needs a look.

Since callers will now choose streams themselves, they should be able to tell failures apart. I'll give `Error::value` and `Error::runtime` reasons: `no_stream`, `wrong_media_type` and `no_decoder`. `StreamInfo` lives in `streams.hpp`, so the header only forward-declares it. Tests should check four things. A path with NUL still fails. A multi-stream file lists every stream. The listing respects the timeout. An out-of-range index reports `no_stream`.